The GDI wrapper classes and the device-context class don't take part in the framework's run-time class information. Code ported from MFC that calls GetRuntimeClass, IsKindOf or RUNTIME_CLASS on a CDC, CPen, CBitmap and the like won't compile. Also, CDC's position and size getters return raw POINT/SIZE where MFC code expects CPoint/CSize. Both should behave as they do in MFC.

CDC and CGdiObject are standalone classes with their own virtual destructors and no CObject base. So IsKindOf and RUNTIME_CLASS have nothing to work with on them. I'll derive both from CObject, put DECLARE_DYNAMIC in CDC and in every GDI subclass (CGdiObject, CPen, CBrush, CFont, CBitmap, CRgn), and add the matching IMPLEMENT_DYNAMIC lines next to the definitions. The CDC one goes in this file, just after the anonymous namespace. The destructors become override, since CObject now provides the virtual one. I'm using DECLARE_DYNAMIC rather than the dynamic-creation variant because only identity queries are needed.

While the header is being touched, SetViewportOrg, GetViewportOrg, MoveTo and GetTextExtent will return CPoint/CSize. The bodies still fill a plain POINT or SIZE and return it, which relies on those types converting implicitly. Callers that stored the result as POINT or SIZE probably still work, but that needs a look. The test should pin down several things. A subclass without its own record reports its base's class, and IsKindOf follows the chain up to CGdiObject but never across to a sibling like CBrush. CDC's class name is "CDC", and CDC is a kind of CObject.